Batch set-up now runs without a window, and it and the refusals it gives name settings fields in their messages. Today nothing makes sure that those names match the labels the settings page shows. They could drift, fail to follow the translation, or ignore how the page relabels fields when IN2 changes. A user would then read a refusal about a field they cannot find on the page. The names used without the page should be the page's own labels. This should hold in the source texts and in English, and for every IN2 setting.

The settings page has read and written its fields directly. It walked `settingsFileFields()` and switched on each kind to read a line edit, a check box, a combo index or the CAN parameter checks. That logic is moving into code that works on `TerminalSettings`, so the page's `values()` and `setValues()` become thin wrappers over `shownSettings()` and `showSettings()`. Code that runs with no widgets, such as the batch run and its refusals, still needs human-readable field names. The obvious risk is a second copy of the label texts that quietly diverges from the page. That copy could miss a translation, or miss the relabelling the page does when IN2 is switched.

I don't want to hard-code expected strings in the test. I'd rather compare the windowless label for each field, `settingsValueLabel(name, settings)`, against the page's own `fieldLabel(name)`. The page stays the single reference, and any future relabel is caught automatically. The label function takes the shown settings, so it can reflect state-dependent wording like the IN2-driven labels. That is why the test drives `in2Combo` through "No", "Pulse" and "OUT1". It covers every file field plus the two password edits, `accessPasswordEdit` and `newPasswordEdit`. Those are not in the file fields, but refusals can still mention them.

Language matters because the windowless labels must go through the same translation context as the page. So the data rows run once with no translator, giving the source texts. They run once more with `terminal_en` loaded from `KVT_BUILD_DIR` and installed before the page is built, so the page picks it up at construction. Loading must be verified so that a missing .qm file fails loudly rather than passing trivially. The translator is removed at the end so that later tests see the source texts again.